When a large picture is shown reduced (a quarter size, or fit to the window at about an eighth), every paint area-averages straight from the full-size picture. Scrolling then reads the whole visible region of a huge image on every paint, so painting cannot keep up with the mouse. Large reductions should read from cached smaller copies of the picture. Those copies should be kept until the picture changes, and only the parts a paint needs should be built. The result must still look like a true area average, and thin one-pixel lines must not vanish.

Today a reduction in `DisplayResampler::Resample` goes to `Shrink`. It builds area taps with `BuildAreaTaps(srcCount, dstCount, lo, hi, ...)`. That function assumes the output span starts at source sample 0, has a length of exactly srcCount/dstCount, and is cut only at srcCount. A paint at 1/8 therefore touches 64 source pixels per output pixel, across the whole visible part of a very large picture. That is the cost I want to cut.

My plan is a pyramid of halved copies. Level L halves L times. I pick the deepest level where fx and fy are both still at least 2^L, capped at `DisplayPyramid::kMaxLevel`, so the rest of the reduction stays at least 1. Then I area-average from that level. Working out the level pixels from the `from` rectangle divided by 2^L gives fractional starts and spans. The part's edges also have to be rounded outward so edge pixels still count where their 2×2 block spans the boundary. So `BuildAreaTaps` has to change shape. It takes a start, a step, and a limit range [limitLo, limitHi). Each span is clamped to that range, and weights become the share of the clamped length, not of the full step. A span cut to zero length gets zero weight. This is the least obvious edge case, and the existing sum-to-256 fixup still has to hold. `Shrink` takes x0, y0, fx, fy and bounds the same way. The old four-argument `Resample` passes from.left, from.top and the plain ratios, so its behaviour should not change. I also expose `ShrinkFrom` publicly so the pyramid path can shrink from a level buffer.

I could instead subsample or box-filter by an integer factor. That would drop thin lines and break the smooth-gradient match. Halving by averaging each 2×2 block keeps the mean exactly, up to rounding. Odd sizes round up, and the last row or column averages with itself. So a 3×3 picture halves to 2×2: the corner block averages four pixels, an edge block two, and the far corner is kept as it is.

The cache is keyed by a pointer and a version. When either changes, everything is thrown away. Building a whole level of a huge picture on the first paint would spoil scrolling after an edit. So I build levels in bands of rows, and only the bands that cover the asked-for rows at each level. Level 2 rows 10..20 need only level 1 rows 20..40. I also need to update the header comments, add a `class DisplayPyramid;` forward declaration, and have the benchmark take a "cold" axis that bumps `scene.pictureVersion`, plus a halving benchmark. The renderer still needs a look to pass the key and version through.

The tests should pin down several things. The existing area-tap test moves to the new signature with start 0 and step 2.5 over [0, 10), and keeps its expected taps. A new tap case uses start 3.25, step 1.5 and limits [2, 5): the second span keeps only [4.75, 5) with full weight 256. The halving test checks the odd-size averages, including the rounding and an untouched channel at 255. The cache test checks that asking twice returns the same level object and the same level count, and that a new version resets the count to 1. A banded test on a 50×300 picture asks for rows 40..70 of level 1. It expects two ready bands, checks that those rows match a whole `HalveRgb` byte for byte, and checks that level 2 rows 10..20 pull in exactly one more band of level 1.

Finally there are quality checks against the reference `SmoothResize`. A smooth gradient picture is reduced whole, through an offset part, and to 7×5, and must stay within 3. Black one-pixel lines every 16 pixels, reduced eightfold, must come out at about 7/8 grey in alternate columns and pure white in between.